The pixel-read test only covers 4-byte pixels whose three components sit at bytes 1-3, the layout the reader itself uses. Callers may also pass pixels with components at bytes 0-2, so that component 0 is the very first byte of their buffer. Nothing checks that a read into that layout leaves the fourth byte alone and never touches memory before the buffer. A one-byte stray access just before a heap block usually goes unnoticed in ordinary builds. The test should cover both layouts and fail reliably on such an access in any build.

The test PixelReadsFillBytesOneToThreeOnly opens a 61 x 5 fixture with three components, written with a tile size of 64. It reads two-row rectangles starting at x0 of 0 or 3, with widths of 1, 5, 6, 7 and 58. The destination is a std::vector filled with 0x5A, and each component points at words.data() + i + 1 with a pixel stride of 4 and a row stride of 4 * n. It checks that byte 0 of every pixel still holds 0x5A and that bytes 1-3 hold the raster's components. That covers only the reader's own layout. In that layout, the byte in front of component 0 always lies inside the vector.

The layout I am missing puts component 0 at byte 0. Any code that handles a pixel as a whole 4-byte word, probably the vector path that the widths around the step are there to hit, has to find that word's base from the component pointers. If it assumes the reader's layout, it may load or store starting one byte before component 0. With components at bytes 0-2, that byte sits before the caller's buffer. On a std::vector, a one-byte access just before the allocation usually lands in allocator bookkeeping and goes unnoticed unless a sanitizer runs. So simply adding the layout to the existing vector-based loop would not reliably catch the fault I care about.

I could rely on AddressSanitizer builds, or allocate extra leading bytes and check that they keep a canary. A canary catches stray writes but not stray reads, and sanitizers depend on the build. Instead I will put the pixels at the start of a page whose preceding page is mapped PROT_NONE. Any touch of the byte before the buffer then faults in every build. A small RAII class does this. It takes the page size from sysconf(_SC_PAGESIZE) and maps one guard page plus the size rounded up to whole pages. It makes the first page inaccessible, hands out base + page, and unmaps the whole mapping in its destructor. If mmap or mprotect fails it calls std::abort, since the test cannot mean anything without the guard. Copying is deleted, because two owners would unmap the same range twice. This needs sys/mman.h and unistd.h, plus cstring for memset, which replaces the vector's fill constructor.

The loop then gains an outer level over the offset of component 0, first 1 and then 0. Components point at words + first + i. The untouched byte is at index 3 when first is 0 and at index 0 when first is 1, and each component c is checked at p[first + c]. The x0 and width values stay the same, so both layouts meet the widths on either side of the vector step and starts off the first column. Each case maps a fresh buffer, so no faulting access can hide behind an earlier one. The SCOPED_TRACE names the component offset, x0 and the width, so a failing case is clear. The test's name and comment change to describe both layouts.

Only the start of the buffer is guarded. The end is rounded up to a page, so a small overrun past the last pixel stays inside the mapping. For the bytes-1-3 layout, a word ending at byte 3 of the last pixel stays inside the buffer anyway. The edge I am after is the leading one. The fixture values, the rectangle bounds and the status checks stay as they are.

The test should pin down three things. Both layouts fill exactly the three component bytes with the raster's values. The spare byte in each pixel keeps 0x5A. And no access, read or write, reaches the byte before a buffer whose first byte is component 0. If the library's word path does step back a byte, this test will crash rather than fail an assertion, and the library needs fixing.